Two places carry their own private copies of the same file-descriptor adapters for the SZDD reader and writer interfaces. One is the POSIX LZ layer used by LZCopy, and the other is the standalone command-line tool's main. The copies already differ slightly: only the tool exposes a static write-all helper. Any fix to EINTR handling or short writes has to be made twice. There should be one shared implementation that both callers use, and their behaviour should not change.

Right now the POSIX LZ layer defines FdSource and FdSink inside namespace posix, and the tool defines its own pair in an anonymous namespace. Both FdSource::Read loop on read() while it fails with EINTR and return -1 on any other error. Both sinks keep calling write() until every byte is written, retrying on EINTR and failing when write returns 0 or less. The tool's FdSink also has a static WriteAll(int, const uint8_t*, size_t), which it uses to write the buffer from CompressBuffer. I plan to move one definition into a shared szdd header, fd_stream.h, and put the classes in namespace szdd next to Source and Sink. They need to keep the static WriteAll, because the tool calls it directly. The layer's loop and the tool's helper are the same logic, so folding them together changes nothing.

Each caller then includes the header and uses the qualified names szdd::FdSource and szdd::FdSink, both in LZCopy and in main. The local copies go away so the names cannot clash. The header needs to pull in unistd.h and cerrno itself. I should also check whether these files still need those includes for other reasons. Whatever build files list headers may need the new one added. For tests, a round trip through a pipe or temporary file is enough. It should show that Read returns 0 at end of file and -1 on a bad descriptor, and that WriteAll writes large buffers in full.